When an SVG is drawn at a new size each frame, as happens while the editor is being resized, the NanoVG backend renders a new raster image for every size. It keeps all of them until the context goes away, so GPU images pile up without limit. Only the last few sizes of each SVG document should stay rendered. Dropping an old raster must also not break a frame that is still being drawn, and drawing must stay correct at every size.

Right now `SVGImage` caches one NanoVG image per document and device-pixel size in `mSVGImages`, keyed by the holder pointer, width and height. The map only grows. `DeleteContextObjects` empties it at teardown, and nothing else ever does. So each intermediate size during a resize leaves a texture behind. I want to bound this per document by keeping a small number of sizes and evicting the one rendered longest ago. To do that, each entry gets a serial from a running counter, and the map value becomes a small struct holding the image and the serial.

The hard part is eviction. `SVGImage` runs while a frame is being drawn, and the image I evict may already be queued in NanoVG's draw calls for that same frame, so I can't delete it on the spot. There is already a pattern for this: `DeleteFBO` queues framebuffers during a frame, and `DeleteQueuedFBOs` flushes them in `EndFrame` and at context teardown. I'll extend that pattern rather than invent another. When `mInFrame` is set, `DeleteImage` pushes the image onto a pending list. Outside a frame it activates the GL context and deletes right away. The flush routine then drains images as well as FBOs, so it needs a broader name. I also need to move the `ActivateGLContext` call so queuing doesn't depend on it. A failed render is stored as image 0, so both eviction and teardown must skip non-positive ids.

For the test, I'll draw an SVG at a growing size across several frames. Each frame should show the right pixels inside and just outside the drawn area, which proves nothing was deleted too early. At the end, the raster count should be at most the limit. That needs a small accessor for the number of cached rasters.